The HTTP session pool that the block downloader draws connections from has no direct test. It is only exercised through whole downloads, which would not notice if it stopped capping sessions, mixed up servers on different ports, reused sessions in the wrong order, or miscounted cache hits and misses. I want a focused unit test that pins down the pool's contract, so that later changes to connection handling cannot quietly break reuse or the limit on open sessions.

As I understand it, `HttpSessionPool::getSession(host, port)` hands out a keep-alive session with a reconnect limit of 5. It creates at most ten sessions and returns nullptr once they are all out. `releaseSession` puts a session back in a cache, and a later request for the same host and port takes it from there. The pool also keeps counters: cache hits and misses, sessions left, cached, and active. I probably still need to check each accessor against the pool itself, because the test will assert on all of them.

I am testing the pool directly, not through the downloader. End-to-end downloads succeed whether the third or the fifth cached session is reused, so they cannot show ordering or counting mistakes. The test takes all ten sessions and checks the 11th request gets nullptr, with ten misses and ten active. It returns one session and checks it comes back with one hit and an empty cache. Then it returns a port-80 session and asks for port 8080. That must create a new session and raise the misses to 11, because host and port together name the server. Finally it returns several sessions for both ports and checks they are reused in the order they came back. The 8080 session is not handed out for port-80 requests but still found for 8080, giving four hits in total.

Alongside this I am adding a long-header fault to the test server's `Fault`. The retry test then checks the buffer-exhausted reconnect message appears for that fault, and still not for the others.